Several texts around the graph land on top of one another. A value axis name drawn at its usual place can sit right over the value labels of the grid and make both hard to read. A marker's delete badge can cover a word of the caption strip above the plot. With a pH channel shown, ticks outside 0..14 leave its column empty, and the next channel's labels slide into that column, so they stand out of line. All the axis texts and badges should stay readable and apart, and every channel's labels should keep their own column.

In DrawAxisLabels, each tick row is written right to left, and x_right steps left by columns[n] after each channel's label. For a pH channel (SensorCode 5), a tick outside 0..14 hits a bare continue before that step. The next channel then writes into the pH column, so on those rows its labels sit one column to the right of where they sit on other rows. The fix is to step x_right past the pH column before skipping. The column stays blank and every later channel keeps its place.

The overlap of axis names and labels has a simple cause. DrawAxisNames places every value axis name at ValueNameRect.Left. It knows nothing about where the labels went, and that depends on how many channels are drawn, their column widths and the stride. So DrawAxisLabels records a pixel rectangle for each label it actually writes in a member list, ValueLabelRects. It clears the list at the start of each pass, so stale rectangles never linger. A column that breaks off for lack of room records nothing, which is right because nothing was drawn there. DrawAxisNames still needs a check that it always runs after the labels within one paint, or it will test against the previous grid.

Before drawing a name, I estimate its box from the byte count times the engine width at the 1.5·s scale. Vertically the box runs from about 0.15 em to 1.1 em below y, which is roughly the glyph band. If that box meets any label, I take the leftmost label it touches and try to put the name a gap to its left. That spot is accepted only if it stays at least 2 pixels inside the view and is itself clear. Otherwise the name goes right of the labels, just inside the plot frame at PlotRect.Left + FrameWidth + gap. That corner is empty at the names' height below the caption strip. I prefer this to shrinking the font or dropping labels, because the labels carry the data and the names are short. The em value is now needed before the loop, so its computation moves up. The time-name code keeps using the same expression. I also record each drawn name's reach in ValueNameReach, taken from the renderer's origin and end after drawing. Other placement code will probably want it, as TimeNameReach is already used.

For the caption strip, DrawCaptionLine draws three texts. I switch the range-for to an indexed loop so each text's extent can go into HeaderTextReach[n]. The extent runs from the renderer's text_origin_x to the ceiling of text_end_x, and from top to bottom of the strip. The marker drawing uses these to move its badge off the texts. It also makes the badge rectangle the click target, so a badge that moved can still be clicked where it is drawn. The array has three slots, matching the three entries in texts.

Some edge cases remain. The width estimate is per byte, so a name with multibyte characters may be judged wider than it is. That only pushes it a little further aside. If both sides are blocked, the plot-corner fallback is taken without a second check. The corner is assumed free. Rows whose pH tick is skipped now record no rectangle for that column, which is correct.

Tests should pin down the following. With a pH channel and a second channel, the second channel's labels share one x on all rows, including rows where the pH tick is outside 0..14. A name whose default spot meets a label moves to the label's left when the view has room, and into the plot's corner when it does not. ValueLabelRects holds one rectangle per drawn label after each grid pass, and none left over from an earlier pass. HeaderTextReach matches the three caption texts, so a marker placed under one gets its badge beside the text, not on it.